The simulated radio's public methods are named inconsistently: most are capitalised (LoadImage, TakeDue, NextDue, Events) while memoryVersion is already lower camel case. They should all follow the lower camel case form: setFaults, loadImage, image, bandBlock, events, clearEvents, receive, takeDue, nextDue, and so on. The simulator also does more heap work per request than it needs to, which matters when it runs whole transfers in tests and in the browser build. Memory the image does not cover should read as 0xFF. The radio's observable behaviour, timing and faults must stay exactly as they are.

Today SimRadio keeps its answer bytes in a std::deque. TakeDue pops bytes off the front while their arrival time has passed, and NextDue peeks at the front. Each answer goes through Emit, which takes a const std::vector by reference. So every brace-initialised single ACK or NAK builds a temporary vector on the heap. ReadReply also returns a freshly allocated vector for every block read. Over a full transfer that adds up to many small allocations plus deque chunk churn, all for a simulator that is meant to be cheap. The events_ vector also grows from empty as requests come in.

I'll change Emit's parameter to std::span<const std::uint8_t>. A braced list such as {rw::kAck} then binds to a temporary initializer_list's storage instead of a heap vector. The identity answer can be spanned straight over the 8-byte identity table. Since the name Emit says little, I'll call it queueAnswer, which matches the header comment about queueing answer bytes behind what is already queued. ReadReply becomes readReply, which fills a caller-provided vector with assign. onRead passes a member scratch buffer, so the capacity is reused from block to block. The short-reply fault still pops the last byte, and the trickle path still queues the bytes one at a time from the same buffer.

For the outgoing queue I'd rather have a vector with a read index (outgoingFront_) than a deque. takeDue advances the index. When it reaches the end, the vector is cleared and the index reset, so the storage is reused. The backlog can also grow without ever fully draining, when replies are held back by latency or trickle delays. To keep it bounded, I compact it once more than 256 bytes have been consumed and the consumed part is over half the vector. A ring buffer would also work, but it adds wrap-around logic for no real gain at these sizes. Every "empty" test has to become outgoingFront_ == outgoing_.size() or its negation: in nextDue, and in queueAnswer's ordering rule that keeps a held-back reply from being overtaken. If I missed one, the ordering guarantee would quietly break once consumed bytes remain in the vector. The header drops <deque> and gains <span> and <initializer_list>.

The constructor now fills memory_ with 0xFF before loading the default image, so addresses outside the block map read like erased memory rather than whatever the array held. I also reserve 512 events up front, which covers the requests of a whole transfer. The renames cover every public and private member. setFaults still resets the counters, and the fault logic in hitBy, noteBlockRequest and acknowledge is unchanged apart from its names. In acknowledge I'll split the LateDoubledAck case over two lines for readability.

Everything that calls these methods has to follow. That includes the browser binding, which calls loadImage, image, setBandLimits, setPaced, setFaults, events, receive, takeDue and nextDue. It also includes the protocol tests and their RunningSim helper, which probably wraps the simulator and now offers count, loadImage, setFaults, clearEvents and bandBlock. Other test files that use the simulator still need a look.

The existing protocol tests already pin behaviour: retry counts, short and garbled replies, wrong headers, scrambled band blocks, and write-unit timing under pacing. They should pass unchanged after the renames. What I'd add is a test that queues more than 256 bytes with a delay, drains them partially with takeDue at several times, and checks that the bytes come out in order. That test should also check that nextDue reports the next pending byte and returns Time::max() once the queue is fully drained. Another check should confirm that a late ACK followed by an immediate one still arrives after the held-back reply.